Skinned custom controls recompose their skinned pictures on every paint. Force-background controls such as panels rebuild their four frame strips each time, and framed faces are redrawn from the skin bitmap even when nothing about the control has changed. Hover, focus and animation repaints therefore repeat the same image work over and over. Composed faces and strips should be kept between paints as long as the skin record, size and face rectangle stay the same. They must be dropped whenever the skin changes, so a new skin never shows stale pictures.

Today `TvnSkinCustomControl::PaintBackground` starts by calling `ReadSkinRecord()` again. It then calls `vnutils::BuildFrameStrips` on the 32-bit picture for every paint, even though the strips depend only on the record, the control size and the skin rectangle. Buffered painting goes through `TvnSkinControl::Paint`. Subclasses such as the check/radio box call `DrawPlainSkin` into a fresh bitmap each time. None of this work is reused.

I plan to keep two caches on the control, declared in the header. One holds whole composed faces as `QImage`s for subclasses. The other holds the frame strips built before any caption is drawn. Both are keyed by record index, `size()`, the face rectangle and a spare integer slot that stays 0 for now. I will not cache the whole buffered paint. Captions, focus rectangles and glyphs change with state, so only the skin-derived parts are stable. The key must include size, because the strips and stretched middles depend on it. The geometry type also moves to `TvnControlGeometry`, whose stretch settings sit under `Parts.Geometry`. So `SetBounds`, the middle-piece drawing here and the panel code all need updating. `PaintBackground` no longer re-reads the record. I will note in a comment that callers must already have called `ReadSkinRecord`, and that should still be checked for each caller.

Invalidation matters most. Both caches are cleared at the top of `SkinChanged` and in a `PrepareSkinChange` override, which then defers to the base. That way nothing survives a skin swap, even when the new skin reuses the same record index and rectangle. A `SetFaceCacheEnabled` switch lets callers turn caching off, and `CachedFaceCount` exposes the size for tests. Panels keep their own dispatch between `PaintBackground` and `PaintBuffered` rather than calling up into the custom control's `Paint`.

Tests should cover several cases. Repeated paints at the same size should leave the cached count stable and not grow it. A resize or a hot face should add a new entry. A skin change should bring the count back to zero. With the cache disabled, nothing should be stored. The painted output should match the uncached path.